The input ranges for a design sit in a header as bare predicates with the bounds written as literals. The windows and the design-file reader each have to spell those numbers again when they tell the user what is allowed. Geometry inputs have no shared range at all: module, pressure and helix angle, centre distance, face width, ratio, the per-module lengths, face offset and hardness. Every range should have a single home that both the entry checks and the refusal messages read, so that the messages and the checks cannot drift apart and an opened design holds only what a user could have entered.

Today the header holds one-line predicates such as poisson_ok, modulus_ok, viscosity_ok and speed_ok. Each one compares against literals: v > 0.2f && v <= 0.35f, v >= 30.0f && v <= 500.0f, and so on. Only a few bounds are named, namely kLargestContactStressNumber, kLargestBendingStressNumber, kFewestTeeth, kMostTeeth and kLargestChamferAngle. So a message that names the allowed interval has to repeat the literal somewhere else. It also has to know whether the lower end is open or closed, which is easy to get wrong: poisson is open at 0.2 but viscosity is closed at 30. The geometry inputs have no entry here at all, so their limits probably live inline in the windows and the reader.

I want the bounds to be data rather than code. A small struct holding lowest, highest and a flag saying the value must lie strictly above lowest covers every rating and load range except the cycles. One within() helper then evaluates it. I keep the existing _ok functions as thin wrappers so that no caller breaks. I also keep the named largest-values, now taken from the range's highest, and add kLargestPitchError and kLongestRunningTime for messages. An alternative would be to hand each message its own constants next to the predicate. That still leaves the open/closed knowledge split from the numbers, so the struct wins. The held-roughness range becomes a ValueRange too. Its lowest is derived from kRoughnessRange.lowest divided by 6 in long double, as before, so the Rz-to-Ra conversion stays tied to the entry bound.

For geometry I use plain named constants where the checks are irregular. Helix angle is the main case: it is accepted from 0 up to strictly below kHelixAngleBound of 45, while an entry of 45 or more is held at 44.99, and the struct's open flag only covers the low end. Face width is similar: above 0 up to 1000, with zero or less held at 0.1. Module, pressure angle, centre distance and ratio get named constants and _ok functions. The aspect-ratio bounds and kLargestModuleOfFixedCentre are named constants only. The shift bounds become kSmallestShift and kLargestShift. gear_shift_ok is derived from them as highest minus lowest, giving the same ±2.5 as the old literals.

Some bounds scale with the module. Chamfer, fillet, protuberance and backlash are each limited to a share of m_n. I compute that share in long double and round the result to float once. The window displays that float, so the value it names as the bound must itself pass; that is what module_share and per_module_ok do. Face offset works the same way with 0.99 of the common face width. I take the absolute value of the width so that a negative width does not flip the interval. Hardness depends on the scale, so it gets a small table indexed by hardness_scale. That index has to be range-checked before lookup. There is a second, wider held table because material-table and converted values reach below the entry minimum.

Elsewhere, the windows and the design-file reader need to switch their inline literals and messages over to these names. I still need to go through each call site to confirm that every existing literal matches the value I chose here. Otherwise behaviour changes silently. The load-case table size stays in design_data.h; I only point to it in a comment.

Tests should pin each _ok at its endpoints, checking that an open lower end rejects lowest, a closed one accepts it, and highest is accepted. gear_shift_ok should still accept ±2.5 and reject just beyond. per_module_ok should accept exactly module_share for awkward modules like 25.4. stored_roughness_ok should accept kSmallestHeldRoughness. hardness_ok and stored_hardness_ok should reject scale −1 and 3. face_offset_ok should behave identically for a negative width.